Exporting a picture currently creates a temporary file in the target's directory and then renames it over the target. This breaks in real setups. It fails when the directory itself is not writable but the target file is. A symlinked target is replaced rather than written through. The existing file's permissions and identity are lost, and a stray file can be left behind if the export is interrupted. The export should leave no extra files beside the target and should write into the file the user named. Nothing should be touched if rendering fails, and an existing target must still be refused unless overwriting is allowed.

Today `exportPicture` builds a `ScratchFile` from the target path, so the scratch file lives next to the target. It renders the bitmap into it and, for BMP, calls `place`, which renames the scratch file onto the target. For PNG it makes a second scratch file, converts into it, and places that instead. The rename is the root of the trouble. It needs permission to create entries in the target's directory, and it swaps in a new inode instead of writing the existing file. Any symlink, hard link or permission setting on the target goes with it, and an interruption leaves the scratch file sitting in the user's directory.

I still want to render completely before touching the target, because a failed render must not leave a truncated picture. The writers (`renderBitmap`, `writePng`, `readBmp24`) take file names, so I need an intermediate that has a name but does not live in the target directory. A temp file in another directory would work but brings back cleanup and stray-file issues. An anonymous `memfd_create` file fits better: it vanishes when closed, and `/proc/self/fd/N` gives the writers a path. I'll wrap this in a small `MemoryFile` class that closes the descriptor in its destructor and can return its contents as bytes. Once rendering succeeds, I hand those bytes to `writeTargetFile` with a `ReplaceMode` derived from `Overwrite`. That function should write into the target itself. In keep-existing mode it should still refuse a target that appeared after the early `refuseExisting` check, the check `place` used to repeat. I need to confirm that `writeTargetFile` really behaves this way, especially with symlinks and exclusive creation.

Error messages must keep naming the user's target, not `/proc/self/fd/N`. `writeScratch` already rewrites the quoted scratch name into the target name, so it only needs to take the new type. I'll compute the name once and compare against that. `bytes()` reopens the memfd via its proc path with `InputFile`, which starts a fresh read from offset zero regardless of where the writer left off. `readBmp24` on the bitmap's name relies on the same reopening. I need to check that `InputFile` offers `size()` and a `read` into a vector returning the count. I'll also trim the result to what was actually read.

There are trade-offs and edge cases. The whole image now sits in memory, briefly twice (memfd plus the vector), which is acceptable for exported pictures. This is Linux-specific because of `memfd_create` and `/proc`, so a failure to create the memfd is reported as a `FileError` with errno text. With `place` gone, the include of `scratch_file.h` can go, and if nothing else needs that header, it may be deleted project-wide.

Tests should pin down several things. A successful BMP and PNG export leaves exactly one file in the target directory. A symlinked target is written through and the link survives. An existing target's permissions are kept on replace. Export succeeds into a read-only directory with a writable existing target when replacing. Refuse mode fails on an existing target and on one created between the check and the write. A rendering error names the target path and leaves any existing target untouched.